Two test files each carry an identical private helper that reads one column of a list view (names or URLs) in view order. Keeping two copies means they can drift apart. The helper should live once in the shared test support code so every test uses the same logic.

Right now two test translation units each define a local `Column` in their anonymous namespace. It walks the `platform::ListView` entries from index 1 through `Count()` inclusive and collects `Entry(i).text` when the column is 0, otherwise `Entry(i).url`. The bodies are the same, so this is plain duplication. The shared test support already offers `ReadAll`, `TempDir` and `MessageCapture` in `orvane::test`, so that namespace is the natural home for it.

I'll move the body unchanged into the support source and declare it in the header. The header only needs a forward declaration of `orvane::platform::ListView`, since the signature takes a pointer. The source includes `platform/ListView.h` because it calls `Count` and `Entry`. Each test file then drops its copy and adds `using orvane::test::Column;`. The 1-based loop and the rule that any nonzero column means URLs stay as they are. This is a refactor, so the existing assertions in both tests are the check that behaviour hasn't changed.